When a run is launched, the launcher window minimises itself, but it never comes back when the run finishes or crashes. The user has to find and restore it by hand. However the run ends, the launcher should reappear and come to the front so the user can continue.

Right now `frame` calls `check_child(s)` and ignores what it returns. The minimise button calls `SDL_MinimizeWindow` directly. Launching minimises the window, but nothing restores it when the child exits. The fix is to have `check_child` report that the child has gone away, and then call a restore helper. I'm keeping the minimise and restore helpers together in the runner header, so the window button uses `minimise_window` too and both directions go through one place. I could restore the window inside `check_child` itself, but then the poll would be mixed up with window handling. A return value keeps it explicit in the frame loop.

The return value has to be true for every kind of ending: normal exit, non-zero status, crash or kill. It must be true only once per run, or the window will keep grabbing focus on every frame. `bring_window_back` probably needs to restore the window and raise it. `check_child`'s signature and return have to change to match. A test should confirm that it returns true exactly once after the child ends, and false while no child is running.